The control panel shows the model name but not the name of the part currently selected. The Time box on the animation bar is read-only, so the only way to reach an exact moment is dragging the slider. Users want to see the selected part's name in the panel. They also want to type a time into the Time box and press Return to jump there. Out-of-range entries should get a clear prompt.

Today the ControlPanelTemplate ends with a read-only Model Name edit at y 248. The panel height is 262, so there is no space for anything below it. In AnimationBarTemplate the ctl::Time edit carries Control::ReadOnly, which means nothing the user types can reach it. I'll put a "Part Name" label at y 265 and a read-only edit at y 274 under the same 64-unit column, using a new ctl::PartName id. The panel then grows to 288 so the new edit, which ends at 286, fits. The part name stays read-only because it only mirrors the selection. The timeline dock's selection signal fills it from the frame, so this template needs no logic of its own.

For Time I'll drop the ReadOnly flag rather than add a separate input box, because the edit already shows the current time and typing over it is the natural gesture. The frame handles the Return notification. ReadTypedTime accepts only a finite number between the current set's first and last key time. With a current set, anything else shows a message naming the range and then restores the displayed time. A test should pin down two things. First, the Time edit is editable and PartName exists and is read-only. Second, the panel's size still contains the last control.